Column scanning keeps every numeric cell of every column in memory, all at once, only so role guessing can later check whether the codes are whole numbers. Large imports therefore pay for one full list of numbers per column. The scan should keep only what the rules need, with no change to which warnings columns get.

Right now chooseRole walks scan.numbers with the file-local isWhole helper. It sets wholeCodes to false when the list is empty, and otherwise to true only if every value equals its std::round. That decides between kCategoryCodesWarning and kUnnamedNumericWarning. The only use of the stored list here is that single yes/no answer, and keeping it costs a vector per column. So ColumnScan drops the vector and records a numbersAllWhole flag while it scans. The flag is false when there are no numbers, which keeps the empty case as it is. chooseRole then reads the flag, and isWhole has no callers left.

The scanner needs to compute the flag the same way. Infinities round to themselves, so they count as whole. The numeric summary is fed one value at a time instead of from the list. Tests should cover mixed text and integers, a -inf cell, a 2.5 fraction, and a column with no numbers. Other users of scan.numbers probably also need a look.